The recovery-plan test file no longer matches what the project's formatter produces, so a format check, or simply running the formatter over the tree, rewrites it and leaves unrelated churn in other people's changes. The two places that drift are the table of classification cases and the list of journal cases given to the parameterised suite. I want the file brought into line with the formatter's output. Every case, name and expected result must stay exactly as it is, so the tests check the same things and later reviews only show real edits.

The file has two hand-laid tables. The first is the `cases[]` array in the classification test. It pairs each combination of `holds_old`, `holds_new` and `ready` with an `EntryState`, two entries to a line, with the columns padded by an extra space. The second is the `::testing::Values(...)` list behind `INSTANTIATE_TEST_SUITE_P` for `DecideRecovery`. There all but two `PlanCase` entries keep the name and entry list on one line and push the expected `Recovery` onto a continuation line, whether or not it would fit. Both layouts are understandable, but they are not what the formatter emits. Its output drops the extra padding in the array and wraps each `PlanCase` by its own rules, so any run of the tool reshuffles these lines.

The fix is to take the formatter's layout as it comes, not to fight it with per-region formatting guards or a tweak to the project style. Keeping hand alignment would mean guard comments in a test file, or a style change that touches the whole codebase, for nothing but looks. So the array loses the extra space between columns. Each `PlanCase` is then wrapped the way the tool decides. Cases that fit on one line collapse onto it, as `ChangedBeforeAnyRename` and `LostAfterAnotherWasReplaced` do. Some are split with the name, entry list and expected result each on its own line. Others break right after `PlanCase{` and keep the three arguments together on the next line, as `AllInPlace` and `ChangedAfterItsRename` do. That mixed look is a little uneven, but it is stable under reformatting, which is the point.

The main risk is a reshuffle that slips in a content change. While moving lines I have to make sure no state, name or expected `Recovery` value wanders onto a neighbouring case. The tricky spot is around `NewVersionLostBeforeAnyRename` and `ChangedBeforeAnyRename`, where continuation lines carrying `Recovery::discard` get rearranged. Likewise each of the eight classification rows must keep its exact triple and state, from `unaffected` through `changed_after`. Nothing else in the file should need touching.

No new test is called for, because behaviour does not change. The check is that the suite still instantiates the same named cases: `EmptyJournal` through `LostAfterAnotherWasReplaced` for `DecideRecovery`, and the same eight rows for `classify_entry`, all passing. Running the formatter a second time should also leave the file untouched, which confirms the layout is now what the tool wants.